The receive path's backlog bound and decode time slice are private to the receive code, so the tests restate the bound as the longest legal message length and could quietly drift from it. Bringing the link up and taking it down are handled differently. A disconnect clears the remembered channel words and repaints the buttons, but a connect does not, so words decoded from the old link's leftover bytes can still show on the new one. DecodeStalled is worked out from how much the buffer shrank, not from where the dispatcher chose to wait. All three should be consistent and sit in one place.

Right now the receive source keeps kDecodeSlice and kBacklogBound in an anonymous namespace and reads std::chrono::steady_clock directly. Two test files each define their own kBound as kMaxMessageLength cast to size_t, and a third writes that cast out inline. If the bound ever moved, the arrival code would change and the tests would not. I'll move the bound and the slice into the header as inline constexpr, with a DecodeClock alias for the clock. The bound becomes kReceiveBacklogBound, and the tests and the invariant comment refer to it by that name. Its value stays the longest legal message, so any message the server may send fits whole.

Link state changes are written out separately in scktSwitcher_Connect and DisconnectFromServer. Each tells the timers first (LinkStateChanging), then sets SocketConnected, drops SwitcherConnected and updates the lamp. Only the disconnect path clears channelStates_ and calls ShowChosenChannel. That is the gap: bytes of the old link decoded after the close can flag the switcher up, and the same can refill channel words. So a new link has to clear them too. I'll fold all of this into one SetSocketConnected(Flag16) and call it from both paths. The timer notification stays first, because the ticks that already passed ran under the old state. The Close-then-Disconnect pair is also repeated, in ConnectToServer's failure branch and in DisconnectFromServer. CloseSocket keeps that order in one spot, using the socket's RequestClose, which raises no event. The header comment on scktSwitcher_Close should say that it fires only when the server or the network ends the link.

DecodeStalled currently means "the last run consumed nothing", measured against sizeBefore. I'd rather the dispatcher set it at the point where it decides to wait: it starts as buffer.empty() and becomes true only when the run stops at an incomplete message. That way a run that throws partway, or one that removes bytes for some other reason, isn't taken as a stall because of a size comparison.

Tests should check three things. After a disconnect followed by late decoding and then a reconnect, the buttons are back at rest and CUE is reset. Connect and disconnect both leave SwitcherConnected false and the lamp updated. The flood tests still hold the buffer to at most the shared bound plus one read. The rest of the receive source that still refers to the old names needs a check.